The transfer benchmark's helper program gives skewed numbers. Its script wakes the program every millisecond to check whether the transfer has ended. That polling costs processor time, which goes into the reported per-transfer cpu figure, and the program is not running as it normally would while a file moves. The sender also starts as soon as the link reports connected, so the transfer overlaps the call's own setup. I want the program to send on a call that is already up, to learn the end of the transfer the way its windows do, and to report cpu that reflects the transfer itself.

Today `run` drives both sides with a `QTimer` on a 1 ms interval. In step 0 it waits for `IsConnected`, records the start and calls `SendFile` straight away. In step 1 the sender polls `LastSendResult()` (0 means pending, 6 means complete) and the receiver polls `LastReceivedFile()`. The caller hangs up from inside step 1. That polling runs a thousand times a second for the whole transfer, inside the window where `startedCpu` to `usedCpu` is counted, so the cpu figure includes the script's own work. It also keeps the event loop busier than a real user's session would. And because the send begins the moment the link connects, it competes with hello, login, site information and the answering side starting the call's media.

Rather than tuning the poll rate, I want the end to come from the station itself. A small `StationObserver` subclass, `TransferEndWatch`, forwards `onTransferEnded` to a lambda, and the script attaches it with `frame->Station().AddObserver` on its first pass once the frame is ready. The lambda ignores anything outside step 1. It also ignores transfers in the wrong direction, so a sender only reacts to a `TransferDirection::Send` end and a listener only to a receive. It builds the same result strings as before, using `SEND_COMPLETE` and `REC_COMPLETE` instead of the bare 6, and takes `usedCpu` at that moment. The receive path now comes from `ended.path`. With the end heard this way, the timer only needs to drive setup and teardown, so 50 ms is enough. The state the lambda touches (`step`, `result`, `started`, cpu values) has to be declared, and the watch constructed, before `CKivApp`, so that they outlive the program. Before posting `WM_CLOSE` I remove the observer.

For settling, I note `connectedAt` on the first connected pass. The sender waits `kCallSettleMs` (1000 ms) before sending. The receiver opens its measuring window at half that, so it is always counting before the first block can arrive. `step = 1` is now set before `SendFile`. If the file is refused, step 2 follows at once, and the `return` that used to skip setting step 1 is no longer needed.

Hanging up moves into step 2, guarded by a `hungUp` flag so `MakeDisconnect` is called once. This keeps the disconnect out of the observer callback, which runs inside the station's notification, and it means a caller whose file was refused also hangs up rather than waiting. A server still waits for its caller to hang up. The receiver keeps its fallback: if the link drops while still in step 1 before the station reports the file, it scans the `Receive` folder for a file and now also records `usedCpu` there. A single 50 ms tick could in principle see the disconnect before the notification, and the fallback covers that.

The usage comment at the top needs updating for the settle time and for how each side hears the end. The benchmark's description elsewhere should say the transfer runs on a call that has been up a second and that the script only looks every 50 ms. I still need to check that `Station()` is reachable from `CMainFrame` and that `TransferEnded` carries `direction`, `result` and `path` as I use them.

A test should pin down that the result file formats are unchanged ("sent", "served", "received <path>", "failed …", plus the "cpu" line). It should check that the receiver reports the path of a file that matches the sent one. It should also check that a refused file still ends the caller's run with a hang-up instead of a hang, and that the cpu figure comes out lower than it did with 1 ms polling.